The settings file is read correctly only when it is plain UTF-8 or Windows-1252. A hand-edited file saved as UTF-16 (with a byte-order mark) is read as Windows-1252 and comes out garbled. A file that mixes UTF-8 lines with Windows-1252 lines is also misread. When the game saves its settings, it can overwrite the player's file with damaged text. Letters beyond the Basic Multilingual Plane, such as emoji in a player name, are also encoded wrongly. The settings text should be read in whatever encoding the file uses and saved back in that same encoding. When the text cannot be reproduced exactly, the file should be left untouched.

Today the settings loader reads the bytes and makes one decision for the whole file: valid UTF-8 is used as it is, and anything else goes through cp1252ToUtf8. Nothing records which reading was chosen, and nothing says whether the conversion lost anything. A UTF-16 file is therefore read byte by byte as Windows-1252. A file with some UTF-8 lines and some Windows-1252 lines has its UTF-8 lines double-decoded. The next save then writes that damage to disk. There is a second, separate fault in appendUtf8: its last branch assumes every code point fits in three bytes. For anything at or above 0x10000, the lead byte 0xE0 | (cp >> 12) spills into the wrong bits. This happens as soon as I decode a surrogate pair.

I want one entry point, decodeText, that returns three things: the UTF-8 text, the encoding it found, and whether that reading is exact. encodeText then writes the text back in the same encoding. The settings code can keep the encoding alongside the parsed text and refuse to save when the reading is not exact. The simpler choice would be to keep the old whole-file guess and always write UTF-8. But that silently changes a UTF-16 or BOM-marked file the player chose, and it still writes garbage for mixed files. Recording exactness lets the caller decline instead of guessing.

Detection order matters. A UTF-8 BOM is checked first; its remainder is taken whole when valid, and otherwise decoded line by line and marked inexact. The UTF-16 BOMs (FF FE for little-endian, FE FF for big-endian) come next, then plain valid UTF-8. A file that is none of these is Windows-1252 unless some line is both valid UTF-8 and not pure ASCII. The ASCII test is needed because an all-ASCII line is valid in both encodings and says nothing about which one the file uses. If such a line exists, the file is mixed: I decode each line by its own rule so the player sees sensible text, but mark it inexact. For Windows-1252, encodeText returns the UTF-8 text unchanged. The file therefore becomes UTF-8 on save, and the next read takes it as valid UTF-8 with the same content.

Several UTF-16 edge cases make a reading inexact. An odd trailing byte is one: it is dropped, and exact is set false. A lone high or low surrogate is another: it decodes as U+FFFD and marks the text inexact. A properly paired surrogate joins into one code point, which is exactly why appendUtf8 needs its four-byte branch. On the way out, nextCodePoint walks the UTF-8 and code points from 0x10000 up are split back into a pair. nextCodePoint trusts its input to be valid UTF-8, which holds for text that came through decodeText or from the UI. Its inner loop still stops at the end of the string, so a truncated final sequence cannot read past it.

utf8Prefix leaves this file. The settings reader, the name box and the simulator's padding all want general UTF-8 helpers, and those belong with engine/utf8_text.h rather than with file encodings. Its callers need that include, and I still need to check that the declaration has moved there. On the settings side, SimpleIni gives way to an INI text model that can report whether it changed, so a save only happens when something was actually written.

Tests should pin down the following. appendUtf8 of U+1F600 gives F0 9F 98 80. Each encoding other than Windows-1252 survives a round trip through decodeText and encodeText byte for byte. A surrogate pair becomes one code point and is split back into the same pair. An odd length, a lone surrogate, a BOM-marked file with an invalid remainder, and a mixed file all come back with exact false. A pure Windows-1252 file comes back exact.